When a shell tree node is expanded in the background, its child folders are inserted with no icons. The tree view then asks for each icon when it draws, which means disk lookups per item and can be slow in large folders. Plain directories should arrive from a background expansion already carrying the same normal and open icons a synchronous expansion shows, without going back to the disk.

Today StartExpansion creates the TZQFillWorker with kZQItemAttributes and a plain `true` for names. ContinueExpansion then inserts each child with NodeStateOf(entry.attributes). Neither image index is set, so the control falls back to asking for the icon at draw time. That goes through the extractor, which looks the item up in its parent. The shell helper already has an IsPlainDirectory path that hands out the generic folder icons from find data in the ID list, but it calls GetAttributesOf itself. Doing that per child on the UI thread would repeat the cost. The worker is already fetching attributes, so I'll have it also request SFGAO_STREAM. Then I can pass those attributes to a new helper that checks them together with the find data and, for a plain directory, fills the node state's ImageIndex and SelectedIndex. For anything else the indices stay -1, and the draw-time callback still applies, which keeps links, streams, read-only/system or reparse folders and "name.{clsid}" folders correct.

To support this, TTreeNodeState needs the two image fields and InternalAdd has to copy them onto the node. The cached open-folder index in GenericFolderIcons is a plain static. Since it is now reachable from code that might run on another thread, I'll make it atomic. The test should expand the same directory both synchronously and in the background. It should check that the synchronous child's image is non-negative and that both trees report equal image and selected-image pairs through TVM_GETITEM.